The entry spool can only be read once appending has finished, since reads are thread-safe only while nothing changes it. Readers on other threads now need to fetch items by number and ask the count while another thread is still appending. Without that, a concurrent read or count is a data race on the spool's bookkeeping.

Today entry_spool keeps an offsets_ vector of places (an offset and a length) plus a size and a file descriptor. append pushes onto offsets_ and may move the spool from memory into the unlinked temporary file in the directory. read and count look at offsets_ and the storage without synchronisation. The class comment promises safety across threads only because reads never change the spool. Once a reader runs while append does, push_back can reallocate offsets_ under a reader, and the spill to disk can change fd_ while a read is in progress.

The simplest correct fix is one mutable std::mutex in the class, taken by append, read and count. read is const, so the mutex has to be mutable. A reader–writer lock or an atomic count would allow more overlap. But append mutates the same structures that read walks, and reads do I/O that depends on fd_, so a single lock is easier to trust. I also update the class comment to say reads may overlap appends. A test should have one thread appending past the memory limit while others call count and read any index below the count they saw, and each read must return the item exactly as appended.